The GUI wires its window observer into the thread's run link as a side effect of static initialization. That depends on initialization order and ties the GUI to run-frontend internals. The frontend should get the observer and install it explicitly, while status and error reporting to the window keep working.

Right now the GUI file keeps a `WindowObserver` as a namespace-scope global. A lambda runs during static initialization to initialize a `[[maybe_unused]] const bool`. That lambda fetches `this_thread_run()`, points its observer at the global and writes the link back with `set_this_thread_run`. This runs before `main`, in an order relative to other translation units that nobody controls. If the run-link machinery relies on statics of its own, it may not be ready yet. It also forces this file to include `run_frontend.h` for that hook.

I'll drop the hidden installer. Instead I'll expose an accessor returning a function-local static `WindowObserver` typed as `sarvik::RunObserver&`, which is constructed on first use. Whoever starts the GUI then has to install it on the run link itself, and it must do so before anything can call `status` or `read_error`. That call site, probably the GUI's startup code, still needs a look to confirm it happens early enough.

With the include gone, the elapsed time in the status line comes from `elapsed` instead of `elapsed_since_start`. I need to confirm that `elapsed` is declared in one of the remaining headers and returns the same hours, minutes and seconds. Separately, `SARVIK_VERSION` now lives in `sarvik/sarvik.hpp`, so anything that read it from the old header should still build.

A test should check three things. The observer must be attached before the first report. `read_error` must still raise a dialog alert. The status text must still carry the elapsed time, the sequence number, the name and the unit length.